The printer search dialog opened from "Add printer" on the device list page has no test showing that it respects a right-to-left interface language. Today the add-printer UI test only checks that the dialog is skinned and lists the right printer. I want the test to open the first search dialog with a right-to-left language (Hebrew, "HB") selected and confirm the dialog is actually mirrored. I also want the language restored afterwards so the rest of the scenario runs in English. That way a regression in RTL layout of this dialog is caught.

The test AddPrinterFindsThePrinterTheSearchMissed runs a sequence of steps. It saves a snapshot of the page, clicks kAddPrinterButtonId, and in the SearchDialogIdle step finds the ScoutDlg search dialog. It checks that ScoutDlgLoaded() holds, that the skin manager has a skin object for the dialog, and that list 1111 offers only the new printer. Then it cancels, and later it clicks Add again for the address-search part. Nothing in it looks at the layout direction, so a dialog that ignores the language setting would still pass.

I'll set gAppSettings.languageCode to L"HB" just before the first click, since the dialog probably reads the language when it is created. In the idle step I'll assert that GWL_EXSTYLE has WS_EX_LAYOUTRTL set, with a message naming "HB". After the cancel step I'll set the code back to L"EN" before the second click, so the second dialog and its message-box checks run as before. I'm choosing the existing first dialog over adding a new test case because the setup of a wait dialog and two network printers is costly, and this run already reaches the dialog through the real code path. The exact point where the language is read still needs a look. If it is cached earlier, setting it right before the click might not take effect, and then the assertion would expose that.

The snapshot "add_printer_2_page" is saved before the language changes, so it should not shift. The comment above the test should mention the right-to-left check. I should also check that the fixture resets gAppSettings between tests, in case an assertion failure skips the restore. If it doesn't, the change of language could leak into later tests.